Firmware that draws from a packed skin has to know where each image starts inside the skin file and how big it is. Today skinview can check, import, preview and unpack a skin folder, but it cannot say where things lie, so authors work offsets out by hand and they break when an image changes. I want a `skinview index` command that writes this layout either as a C header that compiles cleanly as C89 and as C++98, or as JSON. It should refuse to write anything when the folder would not pack.

Right now skinview has check, import, palette, preview, status and unpack. check scans a folder and prints one line per image, such as "icon00.bmp   16x16     ok". It can also report that a file would be skipped, for example an RLE8-compressed one. Nothing prints the byte layout that skinpack produces. A firmware author who needs the offset of icon01 inside skin.skn has to add up the squares of the sides of everything before it, and must know the order skinpack uses: pictures first, then icons.

The index should come from the same folder scan that check already uses. That way the header and the packed file follow one layout rule, and I do not need a second parser of the packed skin. I plan to expose a print_check that takes a scanned skin_folder and a FILE*. When the scan finds a problem, index can print the usual diagnosis to stderr and return the same status, and it writes no output file. The alternative is to leave check printing only to stdout and let index print some terse error of its own. That would give the user two different descriptions of one problem, so I prefer the shared printer. In main I add the index subcommand with an optional DIR, -o/--output and --format (c or json). When no format is given, it is taken from the output file's name, and c is the fallback.

The C header is the fragile part, because it has to survive `cc -std=c89` and `c++ -x c++ -std=c++98` with -Wall -Wextra -pedantic -Werror. So I cannot use // comments, I cannot use long long, and every value must fit in unsigned long. The header gives totals (SKIN_SIZE, SKIN_IMAGE_COUNT, SKIN_PICTURE_COUNT, SKIN_ICON_COUNT) and a pair of macros for each image, for example SKIN_BMP1_OFFSET and SKIN_BMP1_SIDE, built from the uppercased file stem. It also gives SKIN_OFFSETS and SKIN_SIDES as brace initializers, so firmware can make tables indexed in pack order. The JSON carries the total size and, for each image, its name, series, index within the series, side, size and offset.

There are a few edge cases. With -o, the output file must not appear when the scan fails, so I have to validate before I open the file. The summary line on stdout, for example "skin_index.h: 4 images, 33280 bytes (c)", names the format actually chosen. The JSON goes to stdout when there is no -o.

The test builds four images: 128 and 16 pixel pictures, then 16 and 128 pixel icons. It packs them, asks for the header, and compiles a small C program against it with both compilers. The program prints the totals, the named macros for bmp1 and icon01, and the offset tables. These must equal "33280 4 2 2", then "16384 16 16896 128", then the four offset:side pairs. The test then parses the JSON with nlohmann and checks every field. It also checks that each image's pixels really sit at the stated offset in skin.skn, which ties the index to skinpack's real output and not only to my own arithmetic. Finally it adds an RLE8 icon and expects status 1, the check line on stderr, and no again.json.

The test depends on nlohmann/json being available to the test target, which needs a look in the build files. It also runs std::system, so it assumes cc and c++ are on the PATH wherever the tests run.